While a connect is still being proved, a kill-switch change makes the host restart the tunnel on its own. If that host-driven start then fails, the user's connect is left down and nothing brings it back. The tunnel should come back the same way it does after any other drop during the proof, because the user still wants to be connected.

In `_reportConnectOutcome`, the `recoverFromStop` step recovers a tunnel that went down before the connect's outcome was known. It logs, reads the last error through `_readLastErrorAfterStop`, and calls `_scheduleAutoReconnect`. It bails out unless `statusCode()` is exactly `tunnel_status::disconnected`. After a kill-switch change the host is probably already starting the tunnel again when this runs, so the status is not disconnected and the step returns. No reconnect is armed. If that host start later stops, nothing recovers it. The guard should only skip recovery when the tunnel is actually `connected`. In any other state it should still schedule the auto-reconnect. The last error only makes sense to read when the tunnel is really disconnected, so that read keeps its own check. I'm relying on the reconnect waiting for the host's outcome and on a tunnel that connects cancelling the pending reconnect. That behaviour in the reconnect path still needs a look before I count on it.

For the test, I'm extending the table of moot-proof cases with a kill-switch case where the host's start fails. After the change and the first stop, the backend reports Starting, runs for 14 seconds, then reports Stopped. The connect must still be done afterwards, and the tunnel must come back with the same expectation as the existing network-change and kill-switch cases. The existing cases stay as they are, so the new field defaults to no host failure.